Signing and verification currently let OpenSSL set itself up implicitly, which means it reads the system's OpenSSL configuration file. The outcome of a check can then depend on how the host is configured, and that file can name modules to load into our process, which often runs as root. We want verification and signing to behave according to the build alone, ignoring the system configuration. OpenSSL should also not tear down its tables at process exit; it should leave that to the process ending. This should hold no matter which public entry point is called first.

Right now none of the public entry points, VerifyDescriptor, VerifyPath, VerifyBundle, SignFile and SealBundle, initialise OpenSSL themselves. The first call that touches it, probably ERR_clear_error or a CMS or BIO call, triggers OpenSSL's default initialisation. That default loads the system configuration file and registers an atexit cleanup. So the configuration file can load modules into our process, and at exit OpenSSL frees its global tables one at a time.

Explicit initialisation only has an effect if it runs before any other OpenSSL call, because later init flags are ignored once OpenSSL is set up. I'll add a small helper in the anonymous namespace that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT. I'll put it in a function-local static so it runs exactly once, and C++ makes that thread-safe. Each public entry point calls it as its very first statement, ahead of ERR_clear_error and ahead of the stat in VerifyPath. VerifyPath can go on to call VerifyBundle, which calls the helper again; after the first time that is just a check of the static. I'm discarding the return value. A failed init would surface later as OpenSSL errors in the normal flow, and there is no clean way to report it from here. The new call needs openssl/crypto.h included.

I could call the init from each program's main. That would not cover tests or any other caller that links these functions directly, so putting it at the library boundary is more robust. I still need to check whether other files call OpenSSL before reaching these entry points, for example when loading keys into a SigningIdentity. If they do, the init there would come too late, and those paths need the same treatment or must go through this one.

A test should point OPENSSL_CONF at a configuration that would change behaviour or fail to load. It should then check that signing followed by verification still gives the same verdict as with no configuration. A second test should call a different entry point first, to confirm each one initialises correctly. It would also help to exit the process while another thread is still inside a verification, to show that shutdown no longer tears down tables underneath it.